The picture unit test that checks copies keep their mask also asserts what loading a decoded graphic does. That overlaps other tests and blurs what the test is about. It should check only copying and absurd sizes, while decoding stays covered elsewhere.

Today the test named CopiesKeepTheMaskAndAbsurdSizesLeaveNothing assigns a picture to a copy and checks the Alpha mode and mask. It then goes further: it calls LoadFromGraphic on the copy with two colour words, 0xFF112233 and 0x00445566. It expects HasMask to be false and the pixels to come back without their top byte. That last part is about decoding, not copying, and it does not match the test's name. The same tidy-up is happening in the dialog and text tests, where checks that the window tests and golden screens probably already cover are being dropped.

Before I drop these assertions I still need to confirm that the opaque result and the stripped top byte are checked somewhere else. If they are not, they belong in a test of their own rather than nowhere. The copy assertions and the loop over invalid sizes such as -1 by 5 stay exactly as they are, so the test keeps its stated purpose.